When the explorer window is restored from its stored place, it does not come back exactly where it was. The frame shifts between sessions, and a damaged stored value can put the window off every screen. The restored window should keep the same frame and always have its title bar reachable on a screen.

Today setOuterGeometryTwips moves and resizes a window so that its frame matches a stored outer rectangle. For a window that has never been shown, the frame is not known yet, so it stashes the rectangle in a dynamic property. applyPendingOuterGeometry then re-applies it after show(), which frmThumbExplorer::Load calls. This two-step guesswork about frame size is fragile. It also does nothing about stored values that put the window nowhere near a screen.

I want the stored place to be the normal geometry, i.e. the client area the window system reports, and to restore it with setGeometry after passing it through placeTitleBarOnScreen. The window manager then adds the same frame back. A damaged or out-of-range value gets clamped so that the title bar lands on a work area. That makes the pending-geometry machinery unnecessary. I drop applyPendingOuterGeometry, its property key and its call in Load. I leave setOuterGeometryTwips in place for any other callers, with a comment that a window not yet shown has no frame to allow for.

Tests should pin down placeTitleBarOnScreen:
- a client rectangle already on screen keeps its place and size;
- a far-off or non-finite value moves into the most-overlapping or nearest work area;
- an oversized one shrinks to fit.